The background decoder that works ahead of a message walk always fully decodes each message, HTML body included. A run that asks for less, such as one that skips HTML bodies, gets records that differ from what it would decode itself, and spends work on parts it never reads. Decoding ahead should produce what the run actually needs.

Right now DecodeAhead::start hands a worker a plain decodeMessage(raw), so everything it decodes is full. The header comment promises the same result decodeMessage() gives on the caller's thread. That promise stops holding once the caller decodes with DecodeNeeds, for example with htmlBody off. So the ahead decoder needs to know the run's needs. I'll keep a DecodeNeeds member and capture a copy into each worker's lambda, so a job keeps the needs it started with. Passing needs on every start() would also work, but the needs are fixed for a run. A setter called once by the client fits better.

The edge case is a change of needs while jobs are queued or done but not yet taken. Those results are wrong for the new needs. setNeeds therefore clears everything when the needs actually differ, and does nothing when they are equal, so repeated calls cost nothing. The header comment needs to say the result matches for the same needs. A test should start a message, switch needs, check started() is false, then take every fixture and compare it to decodeMessage with those needs. It should also confirm that some fixtures really do have HTML that gets left out.